The replace page works on the text as the edit box shows it, not on the file's bytes. Some bytes the box cannot hold: a lone CR, a mix of line-break styles, a double-byte pair the code page lacks, and a no-break space that shows as a plain space. So replacing one word and saving can rewrite parts of the file nobody touched. When a loaded file has not been edited, replace-and-save should change only the matched bytes. Once the user types, the box's text should be what gets replaced and saved. Opening a new file, or stopping a load partway, should not mix these two up.

Today the box makes one representation for the page to work on. `SetText` converts the bytes to wide text and, only when a CR LF appears anywhere, folds CR LF to LF. A lone CR is left for `QPlainTextEdit` to treat however it likes. The page then reads the box back and writes it out, using CR LF if `m_crlf` was set. That loses information in several ways. In a file with mixed breaks, every break comes back as CR LF. In "a\r\r\nb", the break count and kinds change. A 936 pair the code page cannot map does not survive the round trip. In 1252, `toPlainText()` turns a no-break space into a space.

The fix is for the box to keep the bytes it was given, not to make the conversion lossless. No QString the box holds can carry all of those cases. I plan to store the loaded bytes next to the document and drop them on the first `textChanged` that comes from the user. A guard flag keeps our own `setPlainText` from clearing them. The connection is on the widget's signal, so it still fires after `setDocument` swaps in a filled document. To decide whether the text actually differs, I compare against a `Shown()` built from `toRawText()` with paragraph separators mapped to LF, so a no-break space stays visible to the comparison. Line breaks in the loaded text become LF whether they are CR LF or a lone CR, matching what the box would make of them. How the page uses the stored bytes when they exist still needs a look on the page side.

In this test file, the existing `Replace(const char*, …)` helper passes strings through `Q()`. The new cases need the search and replacement exactly as the box would show a given ANSI string under the current code page. So I add a QString overload, with the `const char*` version forwarding to it, and a `Shown()` helper built on `AnsiToWide`. For the expected output I write a plain byte replacer that resumes searching after the inserted text, so a replacement containing the old string does not loop.

The table test should cover the four cases under the code page each needs. They are mixed breaks with a replacement that itself contains a CR, CR CR LF, a pair 936 lacks (bytes 81 30), and the 1252 no-break space swapped for a space. In each case the saved file must equal the content with only the matches changed, byte for byte.

A second test covers the switch. I replace the no-break space with a space and answer No, then type "!" at the end. A following replace and save must give "a b\r\nC!": the box's text, with its CR LF kept. Loading another file after that, with a lone CR and an A0, and replacing something absent must save that file unchanged. This proves the typed state does not stick.

The last case is a cancelled fill. `SetText` with a progress sink goes down the sliced path only above `kSlice`, so I feed it 3 << 20 bytes with a sink that cancels at once. I set the progress pause to zero for the call and restore it to 50 ms afterwards. I expect `OperationCancelled`. The page must then still work on the previously loaded "a\rb\x81\x30": replacing b with c saves "a\rc\x81\x30". That means the stored bytes and the break flag must only be updated once a fill completes.